Paragraphs come out as plain text today, with no sign of their structure. Outline headings read like body text, and numbered or bulleted paragraphs lose their number or bullet. The model should record each paragraph's role, level, number and bullet, so the Markdown output can show headings and lists the way the document does.

Right now the model's Paragraph holds only the rendered text and its Origin, so anything that writes it out can only print the text. The structure lives in the paragraph shape and style, and the parsing drops it. I am adding a ParagraphRole with three values: Body, Heading and ListItem. Next to it go a level, the number text as shown (such as "1." or "가)"), and a bullet character. Keeping the number as shown, rather than as an integer, keeps Korean and parenthesised forms intact. Body stays the default, with an empty number and bullet, so code that builds paragraphs without knowing about roles still gets plain body text.

The level means different things by role. For a heading it runs from 1 to 10. For a list item it is zero-based depth. Body paragraphs always have level 0. A heading role should never come from inside a table cell. The parser probably needs to fill these fields from the shape and style.

The Markdown writer will then map a heading to at most six marks. It will cap bullet nesting at one level deeper than the item before. It will escape numbers like "3." so that Markdown does not renumber them.

Tests should cover:
- headings deeper than level six
- line feeds inside a heading
- a bullet item that jumps two levels
- numbered items whose numbers must stay literal